The edit history and its lock are opened wherever the path leads, even through a link, to a FIFO or to another user's file. Both should be used only when they are the user's own. Callers also need to tell a damaged history, which can be moved aside, from one that cannot be read at all.

Today `Load` checks `std::filesystem::exists`, then reads with `ReadSmallFile` up to `kMaxBytes` plus 1 MB. The lock is created with a plain `::open(..., O_CREAT, 0600)`. Every failure returns false with only a message. A file with a bad magic, bad stacks or trailing bytes looks the same to callers as one that could not be opened. So nothing can safely move a garbled history aside without also touching a file that was refused or unreadable. I'll open both the history and the lock through the PrivateFiles helpers. The history is read from the open descriptor with `fstat` and `PreadAll`, so a missing file is detected from the open failing with ENOENT instead of a separate exists check. I'll note in the header that the file, its lock and their folder must be the user's own.

`Load` gains an optional `bool* damaged`, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only on the parse failure path, where `stacks` is reset. Whether `missing` reads `errno` reliably after `OpenPrivateFile` still needs a look. The callers that should move a damaged file aside probably need updating to pass the flag. Tests should pin down four cases: garbage bytes set `damaged`; a symlink, a FIFO or an oversized file fail with `damaged` false; a missing file returns true with empty stacks; and the lock refuses a link.